The companion-run tests for the command-line tool re-check the library's numerics: whether the fit recovers the electrode model within a few sigma, how sigma is rounded into the captions, whether adjusted emf lands on Ezero − Slope·pH, and how large residuals are. That is the library's job, not the tool's. When the fitting changes, these tests fail in the wrong place and for the wrong reason. I want them to check only what the tool adds: the plain captions and the JSON agree, and the JSON numbers are exactly what the library computes for the same file.

Right now CalibratePrintsTheCaptionsOrJson does two jobs. Half of it checks the tool's contract. It counts four caption lines, checks that the JSON is a single line, checks outcome and points, and checks that the JSON captions match the plain lines. The other half checks the mathematics. It compares each fitted parameter with the model's truth within 4·sigma + 0.01. It parses the ± deviation out of each caption with shownDeviation and checks that it is sigma rounded to one figure. It checks that the message is empty, that the plain lines start with particular prefixes such as "Ezero 40" and "Slope 59.", and that every residual is under 0.3. The adjust test also reads the output file back and compares each emf with the model, using secondExperiment to rebuild the second electrode setup.

Those numerical expectations depend on the fitting routine, its starting values and the caption formatting rules. All of that lives in the library. If the library's precision or rounding changes on purpose, this suite breaks even though the tool still passes through exactly what the library produces. The test already runs the library directly, with ReadCalibrationFile and CalibrateLoadedData, and compares the tool's output against that. That comparison is the real contract, so I'll keep it and drop the comparisons against model truth. I considered loosening the tolerances instead, but a looser number is still a claim about fit quality in the wrong suite. Checking against the library's own result is exact and doesn't depend on what the fit returns. Whether the library's own tests already cover recovery of the model and the rounding of deviations still needs a look, so the coverage isn't simply lost.

In the calibrate test, each JSON caption with its label must equal the matching plain line, and each JSON parameter narrowed to float must equal ws.Params[k + 1]. The rms must equal ws.RmsError, and every residual must equal ws.CalResidual[i]. I still want the shape checked: sigma has three entries, and pH and residuals have fifteen each. I drop the element-by-element comparison of pH values. The residual comparison already ties the per-point output to the library, and the count is enough for pH. The rms caption's exactness against shown[3] stays.

The adjust test keeps its core check, that the tool's file matches byte for byte what WriteAdjustedFile writes for the same cells. The read-back against the model goes away, so secondExperiment is no longer needed. I'll fold its two assignments, acid 0.05 and initial volume 25 ml, into adjustmentFileText, which then takes the model by value. With shownDeviation and the log10/pow arithmetic gone, the <cmath> include goes as well.

For the too-few-points case, the meaningful part is what must be absent: no sigma, pH, residuals, no rms of 0 and no fitted ezero. It also matters that the jcorr caption shows the starting "0.0". The checks that the rms caption is empty and that the ezero caption is within 5 of the model are, again, about the library's starting values. So I keep only the jcorr caption through an inline JsonValueStart.

The separate program test gets the same treatment. What main adds over Run is the exit status reaching the shell. So it only needs to run the sample calibration in the C locale, expect status 0, and see the Ezero and Rms lines. That lets its runner simplify to returning the status and capturing stdout, with stderr sent to /dev/null.